Once the first child has been started, anything else in the process that later changes the SIGCHLD disposition leaves the children started after that as zombies. Every child we start should be reaped automatically when it ends, no matter what happened to SIGCHLD since the previous start.

Right now InstallReaper sets SIGCHLD to SIG_DFL with SA_NOCLDWAIT only once, guarded by a static std::once_flag. If other code in the process later installs its own SIGCHLD handler or resets the flags, the once_flag never lets us restore our setting. Children started after that are no longer auto-reaped and stay as zombies. My fix is to drop the once guard and apply the same sigaction every time, before each start. The call is cheap and applies an identical setting each time, so repeating it does no harm. I could first read the current disposition and set it only when it differs, but that adds code for the same result. Concurrent starts would only race to write identical values, so they need no guard. I will update the comment to say the setting is applied again before each start.

I still need to confirm that every spawn path actually calls InstallReaper before posix_spawn, and not only the first one. The trade-off is that a SIGCHLD handler installed by the host gets overridden at each start. A test should start a child, then install a different SIGCHLD disposition, start another child, and wait for it to end. It should then check that no zombie remains, for example that waitpid on its pid fails with ECHILD.